In the connection settings window, text selected in an edit field (host, default database, SSH password and the rest) is lost as soon as the focus moves to another control, such as the Save button. Users expect the selection to stay in place and stay visible when they tab or click away. That should hold whether the text was selected forwards or backwards, with the cursor remaining at the end where the selection was made.

Today every row in the settings form, and the default database edit, is a plain QLineEdit. When one loses focus, QLineEdit's own focus-out handling drops the selection, so the user's highlighted text disappears as soon as the focus moves on. I want the edits to keep it. The natural place is the focus-out event itself, in a small QLineEdit subclass that AddRow and BuildLayout create instead of the plain class. The subclass records selectionStart, selectionLength and whether the cursor sits at the start, lets the base handler run, then restores the selection. Restoring only the range is not enough, because a backward selection made with the mouse or with shift-left has its cursor at the start. So when the cursor was at the start I reselect from start plus length with a negative length, and otherwise from start with a positive length. An empty selection stays untouched.

The test needs a shown, active window, so it uses QTest::qWaitForWindowActive, and the test file needs the QTest include. For three edits it sets a selection with a Qt::MouseFocusReason focus, then moves the focus to btnSave with Qt::TabFocusReason. It then checks that the edit no longer has focus, that selectedText matches, and that cursorPosition equals start plus length. This covers a forward selection, a backward selection (5, -3) and a selection in a password field.